The Save button and the command-line tool each repeat the same steps to compare a target log with the golden one: parse the golden log, find the log file in the target folder, read it, then compare. Each has its own error handling and messages, and the two can drift apart. The comparison should be a single shared step that both front ends call, giving the same results and the same failures.

Right now this header mixes two jobs. It declares the text-side API: the limit map, LogData, the patterns, and the extraction to decoded text. It also declares the undecoded-record API, which is extract_records_from_utf8, extract_records_from_file and the LIM_TRIGGER constant. LimitMap also has set returning a position, plus set_at and contains, which were probably there for the record scanner or verdict code. I am moving the record scanning into its own header, which will own LIM_TRIGGER and the two extract_records functions. A shared check routine will then sit on top of it, and both the app's _on_save and the CLI's run will use that routine instead of calling the pieces themselves. This header then includes the scanner header, because to_log_data still takes LogRecords. LimitMap::set goes back to returning void, and set_at and contains go away.

Before I drop set_at and contains, I still have to grep the whole tree for any remaining callers. Tests should check that records extracted through the new header still match what extract_data_from_text gives once they pass through to_log_data. They should also check that a golden read failure and a target read failure each produce the message with the right path.